The case-insensitive title search scans stored bytes in blocks. The only test that compares it with plain upper-casing uses random texts, and random texts rarely put a match exactly where one block ends and the next begins. So a wrong hit or a missed hit at a block edge could go unnoticed. This is most likely next to non-ASCII bytes, or next to characters whose capitals contain ASCII letters, such as ß, ſ, ı and ﬀ. I want a test that tries every alignment near the block edges and checks that the search finds a text exactly where upper-casing finds it.

Today `TextSearch` is checked against `ReferenceContains` with random pieces. That tells me the upper-casing answer is the reference, but it leaves the position of a match within a block to chance. Because the matcher works on the `ToAnsi` bytes in blocks, the cases most likely to break are a match that starts just before a boundary, ends just after one, or is longer than a whole block. The trailing lengths I pick (0, 1, 7, 15, 16, 17, 33) are a guess that the block width is probably around 16 bytes. Sweeping the leading padding from 0 to 40 covers every alignment for any block width up to 41 bytes.

I make the test data-driven rather than raising the random count, so a failure names its search text and filler. The search texts cover one letter, short texts, one with a hyphen, and one of 25 characters that is longer than a block. Each filler probes a different risk. "x" is neutral ASCII, and "P" is the capital of the first searched letter. é and 日 are multi-byte characters. ß, ſ, ı and ﬀ are characters whose upper case holds ASCII, so a byte-level shortcut might wrongly fold them into a match. I place three pieces: the text as it is, its capitals, and a near miss with the last letter swapped for '#'. Each goes into two layouts, one with hyphen padding before and filler after, and one the other way round. Since "a-b" contains a hyphen, the padding itself can also form partial matches.

Each check compares the match result with the reference and prints the title on failure. The locale is pinned to en_US so that upper-casing does not depend on the machine. The existing helpers (`DefaultLocale`, `ReferenceContains`, `ToAnsi`, `FromAnsi`) seem to be enough, so nothing else in this file needs to change.